When the check command looks at a damaged facility, its report marks only the missing data file (RS00102) as a faulted left-out file. The damaged file RS00203 is not flagged as a fault in the same way. It should be, so that anyone reading the report sees every broken file named with its reason.

The check test already proves that RS00203 shows up somewhere in the report, in leftOut, warnings or files. But the filter over leftOut entries that carry fault yields only "RS00102 no data file". So the damaged file is probably recorded either as a warning or as a left-out entry without the fault mark and without a plain reason. A reader filtering on faults would never learn it is broken. I want the path that finds a file it cannot read to add a leftOut entry with fault set and the reason "damaged file", just as a missing data file gets "no data file". I do not want a separate category, because the report should have one place where faults are listed.

I'll tighten the existing jq expectation in NamesEveryProblemOfADamagedFacility so the fault lines read exactly "RS00102 no data file", then "RS00203 damaged file", each followed by a newline. That pins both the reason text and the order. I'll leave the broader RS00203 and missing tolnm checks alone, since they still guard the other sections of the report.